The paper-listing tests and the CUPS printing tests each keep their own hand-written printer wrapper that passes every printer call on to the Qt printer. Each copy has to be updated whenever the printer interface grows, and they have already drifted apart: the paper-listing copy does not pass on the printer's refusal reason, and the CUPS copy does not pass on the listing indent. The wrappers should override only the calls they actually watch and pass everything else on unchanged. The menu-to-PDF setup repeated across the paper-listing tests should also live in one place.

Today `ImpresoraCopia` derives straight from `Impresora`, holds an `ImpresoraQt &m_destino`, and writes out one forwarding override per method. Only three behaviours matter to the tests. `ImprimeLinea` and `NuevaPagina` record lines page by page into `paginas`, and the two `DibujaImagen*` calls count into `imagenes`. The other dozen or so overrides are plain pass-through. The wrapper in the CUPS test file has the same shape, and the only real behaviour it adds is the `alFin` hook in `FinDocumento`. The two lists already differ. This one forwards `PonSangriaListado` but has no `Rechazo` override, while the CUPS one forwards `Rechazo` but has no `PonSangriaListado`. Wherever a method has a default in `Impresora`, or fails to forward, a wrapper silently falls back to behaviour that is not the Qt printer's. That is exactly the kind of difference a printing test should never bring in by itself.

The cure is one forwarding base in gui, `ImpresoraReenviada`. It holds the destination printer and overrides every `Impresora` method by passing it on. Each test wrapper then derives from it, inherits its constructor with `using ImpresoraReenviada::ImpresoraReenviada`, and overrides only what it observes, calling the base version to keep forwarding. `ImpresoraCopia copia(impresora)` keeps working unchanged. I considered making `ImpresoraQt` itself overridable, but a wrapper around a reference keeps the real printer untouched. It also leaves the decorators free to wrap any destination. A macro or template over the method list would hide the forwarding without removing the need to keep it in step with the interface. The new base has to list every virtual in `Impresora`, including `Rechazo` and `PonSangriaListado`, so that both wrappers gain the calls they are missing now. Probably the build files for gui also need the new header and source.

The second duplication is the setup in `LosListadosMasAnchosCabenEnElPapel` and `NingunaPaginaImpresaSinPalabras`. Both build an `ImpresoraQt`, the copy, `SalidaListado`, the scripted dialogs, `TrabajoImpresionQt` redirected to PDF, a `DisenoTubo` and a `ComandosCalculo`. Both then connect the form, set `alMostrarListado` to choose the listing kind and press print, and finally press a menu order. Only the listing kind, the menu order and the PDF path differ. I want a helper `ImprimePorElMenu` that takes those three and returns what the printer was given, as a small `ListadoDado` holding `paginas` and `imagenes`. The helper returns by value because the copy, the job and the commands all die with the helper's frame.

Lifetimes need care. `p.calculoPtr` points at a local `ComandosCalculo`, so the helper resets it to `nullptr` before returning, which the old tests never did within the loop iteration. The lambda now captures the listing kind by value instead of capturing `&c`, which is cleaner. It still captures `&calculo`, though, and `p.ventanas.alMostrarListado` keeps holding it after the helper returns. I should check that nothing fires that callback later in a test, or clear it too.

In the CUPS test, `ImpresoraQueEsperaAlFin` shrinks to its `FinDocumento` override. That override runs `alFin` and then calls `ImpresoraReenviada::FinDocumento`, and `alFin` stays as a public member. Its `Rechazo` now comes from the base.

For testing, both paper-listing tests must keep asserting as before: no messages shown, the PDF exists, the expected text is present, images appear only for `Normal` listings, and the PDF layout and word checks pass on the recorded pages. The CUPS tests should still see the server stop at document end and read the refusal through the wrapper. That check pins down that `Rechazo` is forwarded by the base. If practical, a small test could assert that the base passes the indent and the refusal through, since those are the two calls that drifted.